The file server cannot resume an interrupted copy, and it cannot send only the changed parts of a large file. Each transfer moves the whole file again, and a copy that breaks part-way has to start over from nothing. Clients should be able to do these things over the remote interface: ask what state a file and its partial file are in, get a block signature of a file, apply deltas into a partial file, commit that partial once its hash checks out, and get deltas of the server's own files. Refusals should come back the same way they do for the existing calls.

Right now the application-server function class only covers the older remote calls, ending with GetFiles and SetModes. The service layer is gaining delta operations: DeltaInfo, DeltaSignature, DeltaPatch, DeltaCommit and DeltaMake on FileService, with result structs DeltaFileInfo, DeltaSignaturePiece and DeltaWindow. The IFLKDSrvFunctions interface is gaining matching pure virtuals. So TAppSrvFunctions has to implement all five, or it won't compile. Its job is only translation: call FService, then shape the service's struct into an RpcRecord with the field names and types that the header comments promise.

For refusals I follow the pattern the other calls probably already use, which is wrapping each body in AnswerRefusals. Refusals, EAccessDenied included, then become the error value carrying only their message, and every other error is raised. I considered catching errors inline in each method, but that would copy the policy five times and could drift from the existing calls. Inside each lambda I reserve the record when I know the field count, and I move strings and byte arrays out of the service struct instead of copying them. The delta and signature data can be large, so the move matters.

Some fields need care. For DeltaInfo, a file that doesn't exist still gets size, mod and mode keys, but each is nil, so a client can read the same record shape either way. The key prefixhash is left out entirely when PrefixHash is empty, and partialhash is left out when PartialHash is empty. The service documents those as empty when nothing was asked for, when the file is too short, or when the partial is empty or missing. I keep that asymmetry on purpose: nil for values that may be absent, no key for hashes that weren't computed. partialname is always present, as a WideString. partialsize is a LargeInt, or nil when the optional is empty. Mode and BlockLength are uint32 in the structs, but I send them as a 32-bit Integer. Mode is st_mode & 07777, so it fits. The block length probably fits too, but the service's limits on it still need a look.

DeltaSignature answers differently for each state. Stopped sends only the state. Running sends done and size so a client can show progress and poll again. Done sends size, mod, blocklen, sigsize and the data piece starting at the requested position, which is what lets a client page through a long signature. I switch on piece.Progress over all three enum values, so the compiler can warn if a new state is ever added.

DeltaPatch returns only the hash the service computes, and DeltaCommit returns an empty record, which stays distinct from an error value. The basis, mod and mode parameters are already optional by the time they reach me. The call-dispatch code turns nil parameters into nullopt and checks that a basis holds both size and mod, so I pass them through unchanged. DeltaMake returns the window's delta, end, size, mod, mode and hash.

Tests should pin down each record shape. For a missing file in DeltaInfo, the three keys must be nil and the optional hashes absent. For a present file with a prefix, prefixhash must be there. Each of the three signature states needs its exact key set. DeltaCommit must give an empty record. A refused operation must come back as an error value holding just its message, while a non-refusal error must still propagate.